The analysis stages accept the whole RenderSettings and then reduce it to its analysis values internally, so each stage appears to depend on sampling options it never reads. Each stage should take only the analysis part of the settings, so its real inputs are plain from its signature.

Right now AnalyseToShapedChains takes a full RenderSettings and copies it through AnalysisSettingsOf into a local RenderSettings. SkeletonCleanupOf, ExtractRenderChains and ShapeChains also take RenderSettings, even though they only read analysis fields such as minShapeArea, spurPrune, gapClose and useBezierFit. The header comment has to warn readers that only the AnalysisSettingsOf values are read, which is the problem stated in words. Since RenderSettings now has an analysis member, I will make these functions take const AnalysisSettings& directly. That drops both the per-call copy and the include of analysis_inputs.h. Keeping the RenderSettings parameter and relying on the comment would leave the confusion in place.

AnalyseLayer still needs channel, invertInput and threshold for SampleLayerMask, so it keeps RenderSettings and passes settings.analysis on to AnalyseToShapedChains. The benchmarks switch to f.settings.analysis. Any other callers probably still need a look. A test should check that AnalyseLayer gives the same chains as before for a fixed frame.